Some of the byte-encoding helpers, such as putI32 and getI32, are written as one-line functions, while neighbours like getU32 and putF32 use full bodies. The project's formatting should be uniform so that the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now putI32 just casts the value to uint32_t and forwards it to putU32. getI32 reads through getU32 and casts the result back to int32_t. Both are written with the whole body on the declaration line. getU32 and putF32, next to them, already use the multi-line form. The cause is probably formatter settings that no longer allow short functions on a single line. The same pattern shows up elsewhere: the ByteStream stub methods and Archive::writeBool and readRaw get the same treatment. One Archive ternary also gets joined onto a single line, which suggests a wider column limit.

I'm only splitting each body onto its own line, not rewriting the helpers. The casts and the forwarding stay exactly as they are, so there are no edge cases in the encoding itself. Rewriting the helpers would mix a style pass with a logic change. No new test is needed. The existing round-trip tests for the 32-bit signed helpers should still pass. Running the formatter again should leave this file untouched.